Registering a printed order writes several files: the order-number file, the two archive files and a line in the order list. The crash-safety around that is incomplete. "Ny" can hand out the number of a registration that a journal still describes but that has not reached the order-number file. Recording a number from the F9 legend does not go through the same protected path as a registration. An order list that ends partway through a record gets the new order appended onto that broken record. A registration stopped at any point should always be finished, and a number should never be given out twice.

Today the header declares `registerOrder` and splits it into `beginRegistration` and `completeRegistration` around the printing. `abandonRegistration` is also there for when the paper never went out. The header promises that an unfinished journal is completed by the next registration or the next start, and nothing more. `recordOrderNumber` lives with `nextOrderNumber` and writes the number file directly, without any journal. `nextOrderNumber` only reads the number file. So if the program stops after the journal is written but before the number file is updated, "Ny" offers that same number again. The archive byte layouts also sit in this header, though they belong with the code that reads the archive back.

The order list has its own problem. Its reader already notices when the list ends inside a record and reports `cutShort`. Meanwhile the journal's list step, still in the journal source, falls back to a plain `appendToFile` when the list has changed since the plan was made. That glues our line onto whatever partial record is there. The journal source also pulls in basket, crash-point and text-file code it should not need. Probably the journal should only encode, decode and checksum the plan.

I want one registration module that owns every step. I'll lay it out in the header as four stages: plan, begun, carried out, completed. Each stage must be safe to repeat. `carryOut` performs the steps in order and names the file of the step that fails, leaving the journal in place. `completeRegistration` is `carryOut` plus removing the journal. `completeUnfinishedRegistration` is what a start, "Ny" or a new registration calls first. It returns the completed order number, or an empty one, along with any failure. A journal that is cut or damaged had not begun any step, so it is simply removed. `unfinishedRegistrationNumber` lets `nextOrderNumber` treat a journalled number as used even before the number file holds it. `recordOrderNumber` moves here and becomes a plan that only records the number. That way the F9 click gets the same journal protection, and the `begin` failure text distinguishes "spara ordernumret" from starting the registration. I could have kept separate ad-hoc code for F9, but then it stays unprotected.

The list step, now `completeListAppend`, moves into the registration source and returns a `Failure` instead of a string. If the list is exactly its planned length, the line is appended. If it holds our line already, the step is done. If it holds a prefix of our line within the expected size, the line is written at the planned offset. Otherwise the line, without any leading CR LF, is appended through `appendRecords` with `orderListFields`, so it starts a record of its own. Before planning, `beginRegistration` cuts a list that ends inside a record back to its whole records and keeps the cut bytes. It reports where they went in the new `setAside` field, so the print command can tell the operator.

Elsewhere, `Failure` moves to `datafiles/failure.h`. Every user switches to `datafiles::Failure`, and `endsInsideRecord` leaves the list read result. The archive functions and `orderListFields` move to the archive header. Callers of `recordOrderNumber` now include this header. The "Ny" handler and startup probably need a look to make sure they call the completion.

Tests should cover several cases. A crash point after the journal, then "Ny", must still give a fresh number. Running `carryOut` twice must leave identical files. A list that is truncated or has been appended to in the meantime must end with exactly one well-formed record for the order. A list cut short must be cut back, with the cut bytes reported. A damaged journal must be removed without writing anything.